Tray balloon calls pass bare integers for the icon kind and the display time. Each source file declares its own private copy of the icon numbers, and the away menu picture is also a local number. That makes it easy to pass a wrong value or get the copies out of step. The wanted outcome is that the tray interface takes typed values for the icon, the timeout and the tray picture. Callers such as the Outlook registration handler then say what they mean, and one shared definition serves the whole app.

In OutLook1Click the file declares an anonymous-namespace enum with IconInformation = 1 and IconError = 3, then calls ShowBalloon with those ints and a literal 10 seconds. The presence file carries its own copy of the same enum, plus IconWarning = 2 and a MenuPicture with PictureAway = 5. The real problem is the signature: ShowBalloon(title, text, int iconKind, int timeoutSecs) and SetTrayMenuPicture(int) accept any number. I am changing the header so that ShowBalloon takes a BalloonIcon and a std::chrono::seconds, and SetTrayMenuPicture takes a TrayPicture. I also add named timeouts: Usual for the 10-second case and IdleNotice for the 30-second idle messages. With those in place the local enums can go. Keeping the ints and only sharing the enum would still let a stray literal compile, so I won't do that.

Here I switch all three ShowBalloon calls. The one after AppointmentReg keeps its choice of Error when r is below zero and Information otherwise. The tray implementation and the test fake that records balloons must move to the new fields. The polling test should check that the icon is BalloonIcon::Information and that the timeout is 10 seconds. Any other ShowBalloon or SetTrayMenuPicture callers still need a look so they pass typed values too.